When the database is unreachable, a line station still journals a unit's result, but a later run under the same station name never records it. That run just gives the earlier leases back, so the pass is lost or goes to another unit. A restart should record those journalled results once each, checked against the claim they were made under.

Today the station's journal marks a result it could not get into the database with "recorded":false, and nothing reads that back. When the next run opens the queue, it hands the earlier run's leases back, so the row can go to another unit while the unit that passed is never counted. I want a step before open() that reads the journal at the path runLineStation already works out. That call has to move above open(). The step should queue only entries whose batch and station match this run as pending records, and open() then records them before it gives the leases back. Each entry needs the generation of its claim, so the journal has to start writing it. A stale generation then gets the usual lease-lost line rather than being recorded.

There are edge cases. A missing file, a FIFO, or a file that cannot be read should be skipped quietly, because opening the journal reports those later. Entries that are malformed or belong to another batch or station are ignored. The "recorded" and "generation" fields are dropped before the line goes into the database. The test should journal a pass with its real generation and run two queues one after the other. The batch should then show exactly one pass and no failed units, and the export should hold that time once.